When a group or bank rename is typed and confirmed with Return but the name breaks the naming rule, nothing happens. The overlay just stays open. Users need to see why the name was refused, such as which character was wrong or that it is too long, so they can fix it.

Today CommandeNomEntre calls checkName and returns silently when it gives 0. checkName only answers yes or no, so the caller has nothing to tell the user. I want a companion in CCommandesPanneau that returns the first fault in words, and an empty string when the name passes. It can reuse checkName for each character instead of copying the allowed set, which keeps the two rules in step. Then the caller can show "Group not renamed: …" or "Bank not renamed: …" on the bank menu's face through MontreEchec. It should do this only for group and bank renames and only when Return was pressed, and the overlay should stay open for another try.

The edge cases run in this order: empty text, text of iMax or more characters, and then the first bad character. A printable character is quoted in the message. A control character, and a byte outside ASCII such as part of UTF-8, must not be quoted, because it could garble the face. Each character fault ends with the rule in words. The unit test should pin these exact messages with iMax 64, including a tab, a newline and "café". A window test should type "Pa#ds" and check that the overlay stays and the face says why.